Today a print run works on the window's thread and hands the window its turn only between sheets and while it waits for the printer. While the user has a dialog open, the run stalls. A run started from the window should keep printing while the user works in a dialog. The same-number benchmark's "progress" mode should run the way the window does, so that what it measures matches real use.

The benchmark calls runSameNumber directly with dialogs and, in "progress" mode, frmProgreso as its observer. That copies the old window path, where frmProgreso::letWindowsWork pumps events between sheets. The window now hands printSameNumbers, printDistinctNumbers, reprint and replaceTickets to RunAside through RunHistory::aside. The run goes on its own thread, takes turns with the window, and gets its own observer and Dialogs. The benchmark has no RunHistory, so I call RunAside::run myself. I pass the progress window as the observer and the benchmark's dialogs, then run runSameNumber inside the callback with the observer and Dialogs it is given. The hold callback stays empty, because there is no window settings state to hold here. Without "progress" the run stays as it is, inline with a null observer, so plain timings stay comparable.

One edge: frmProgreso::letWindowsWork now returns early while RunAside is active, so the progress path stops pumping events itself. I also update the usage comment. Dialogs routed through the aside Dialogs probably still reach the benchmark's counting dialogs, so the check that dialogs.count stays 0 and the outcome is Printed is worth confirming. I'll run "progress" mode to see it finishes with those two results.